When a CI run is given a mode the runner does not know, nothing runs, but the run still exits with 0 when failing tests are meant to set the exit code. A pipeline then reads a run that never happened as a pass. Such a run should exit with 5.

Today the Ci test pins exit code 0 for "--mode=bad" on Mixed.qlx with the exit-code option asked for, with the note "no run, no failing test". That test pins the behaviour; it is not the cause. The exit code probably only tracks failing tests, and a run that never starts has none, so it falls through to 0. ReadOptions stores the mode string without checking it, so an unknown mode is not caught as an option error that halts with 1. I use a separate code, 5, rather than 2. Code 2 already means that Erring.qlx produced failing tests in each real mode. A run with no results is a different thing from a run with failures, and CI should be able to tell them apart.

The test pins exit code 5 for the bad mode, with the note "nothing to trust". The existing cases still hold: Erring.qlx gives 2 and Good.qlx gives 0 in every valid mode. This test only covers the bad-mode call with the option asked for. I still need to check what the runner does when the option is not asked, and whether other places where no tests run, such as an empty selection or a list-only run, should also return 5. If other callers or documents rely on the old exit code, they need updating too.